A shift's statistics (mouse found, challenge completed, high score, times played, stars presented, unlock presented) are saved differently from the rest of the profile. Saving always builds a brand-new Lua table and leaves it on the stack, so they cannot be written into a table the caller already owns. Loading only accepts a script value and goes through its own accessors. The statistics should be written into and read from a table the caller supplies, in the same way as the profile's other records, with the same six keys. Scripts should also be able to get the statistics' Lua object on demand.

Right now `ShiftStatistics::save(lua_State*)` calls `lua_createtable`, sets the three flags and then the three numbers, and leaves the fresh table on top of the stack. `load(const Kesh::LuaVar&)` gives up on anything that is not a table, and otherwise reads each key with `getBool` or `getInt`. The profile now saves by writing every key into one table, in order, and reads through a shared stored-table reader. A statistics object that can only produce a table of its own, or only read from a LuaVar, does not fit that path.

So the core becomes `save(lua_State* L, int table)`. It writes the same keys ("fms", "hcc", "sua" as booleans; "hhs", "ntsf", "hssa" as numbers) into the table at a given stack index, through the `StoredTable::setBool` and `setNumber` helpers. The matching core `load(const StoredTable&)` reads them with `readBool` and `readInt`, so the conversion rules live in one place and are not repeated here. I keep LuaVar overloads of both as thin wrappers. Each one gets the interpreter, checks that there is a state, that the value is a table and that `lua_checkstack(L, 4)` succeeds, and returns without doing anything otherwise. It then pushes the table under a `Kesh::LuaStackGuard` and passes `lua_gettop(L)` as an absolute index, so pushing keys and values cannot shift it. The reader is built with `nullptr` as its third argument. What that argument is for is unclear to me, and I need to check it against the reader's constructor. `luaObject()` creates the Lua table lazily the first time it is asked for. I still need to confirm that `createLuaTable` and `luaTable` exist where I expect them.

Every caller of the old `save(L)` that relied on a new table appearing on the stack has to change: it now creates or pushes the target table itself. The header needs the new overloads. The order in which keys are written changes, with flags and numbers now interleaved, which probably matters only if someone compares saved files by their text.

Tests should cover these points. A save followed by a load into a fresh object gives back all six values. Other keys that are already in the target table are left alone. Loading from a non-table, or from a LuaVar with no interpreter, leaves the fields unchanged. The stack top is the same after every wrapper call.